The page export in the recording tool parses --from and --to and works out which frames fall in the chosen window all by itself, inside its own function. Other kinds of export need the same time window, with the same accepted time formats, the same error messages and the same rule that --to must come after --from. I want that handling shared, so every export treats the range identically and a fix in one place reaches all of them. Page export itself must behave exactly as it does today.

Today RunPageExport does the whole range job inline. It runs ParseTime on c.from and c.to and reports "needs a time (seconds, M:SS or H:MM:SS)" when that fails. It rejects a --to that is not after --from. It then opens the recording and checks that frameInterval and FrameCount() are at least 1. After that it maps each time to a frame index, using the ceiling of seconds·1000/interval with a small epsilon and capping the result at count. That gives the half-open frame set [first, end), and an empty set is reported along with the recording's length. None of this is specific to pages, so any other export that wants a window would have to copy it.

The checks split naturally around opening the recording. I plan to move them into a separate exportrange header as two calls sharing one ExportRange value. ParseExportTimes runs before OutputIsNotAnInput and OpenPlayerRecording, so bad times are still reported before any file is touched. FindRangeFrames runs after state is available and fills in range.first and range.end. A single combined call would either have to open the recording itself or push the time checks later than they are now, which would change when errors appear. RunPageExport keeps using first and end as locals, so the code below it stays the same. It still reads interval from state.streamHeader.frameInterval, now after the range check rather than before. If there are other existing copies of this logic elsewhere, they probably should switch to the helpers too, but that needs a look.

Tests should check that behaviour is unchanged. That means the exact error texts, including the bad-time message for each flag, "--to must lie after --from", the no-frames message and the empty-range message with its duration. They should also cover the ceiling rounding at frame boundaries, clamping when --to runs past the end, omitted bounds defaulting to 0 and count, and the fact that a bad time fails before the input is opened.